The in-place A/D line, `accumulation_distribution_into`, does all of its work in one sequential pass, even for very long series. Other bar-by-bar lines written into caller-owned memory, such as true range, typical price and balance of power, already spread long passes over several threads. A/D cannot be split the same way as a whole, because each value depends on the one before it. Its per-bar money flows, however, do not. I want long in-place A/D passes to use the same multi-threaded path. The result must stay bit-for-bit identical to what `accumulation_distribution` returns, at every length.

Today both entry points share a `write_ad` template. It hands the writer one lambda through `computed`. For each chunk, the lambda computes the money flows two bars per vector and finishes any leftover bar with scalar `money_flow_multiplier`. It adds each flow into a running sum carried across chunks and stores the sum immediately. Because flow and accumulation are fused, the chunks must run in order, so the in-place path gets no benefit from the parallel writer used by the other bar-wise lines.

The cause is that A/D mixes two kinds of work. The flow of bar i depends only on bar i's high, low, close and volume, so any range of bars can be computed independently. The running sum is the one real chain. My plan is to split them. A `flows` helper writes the raw flows of bars first through first + count - 1 into dst. A `running_sum` helper turns a buffer into its prefix sum in place, starting from a given sum, and returns the last value. For the in-place path, `computed_apart` writes the flows directly into the caller's span. On a long series it may run several ranges on separate threads. A single `running_sum` over `out.data()` for n values then follows. The caller's buffer serves as scratch, so no allocation is needed.

I could also make the prefix sum parallel with a two-level scan. I won't, because that changes the order of the additions, and the in-place result would no longer match the vector bit for bit. Keeping the sum strictly left to right from 0.0 keeps the exact sequence of floating-point additions the old code performed. For the vector path I keep `computed` and, inside each chunk, call `flows` and then `running_sum` seeded with the running total. This keeps the chunk cache-warm between the two passes. The shared template no longer fits, so I remove it.

Bit identity has a subtle edge. Chunk boundaries for the grown path and ranges for the apart path can fall in different places. The same bar may therefore be computed in a vector lane in one path and in the scalar tail in the other. That is only harmless if each lane performs exactly `money_flow_multiplier`'s operations: the magnitude test against `kMoneyFlowRangeThreshold` selects 0 for a flat range, and otherwise the result is ((close - low) - (high - close)) / range, then multiplied by volume. I keep the flows written as a separate store of that product, so nothing is fused differently. I pass `4 * sizeof(double)` as the per-bar cost to `computed_apart`. I should still check how that argument is used and what the other callers pass, since A/D reads four inputs and writes one output. I'm relying on `Lines<InPlace>` to size-check `out` against n before the final pass writes n values through `out.data()`. That probably holds, but I should confirm it.

NaNs and huge values have no failure path here, since the function returns nothing. A NaN flow just propagates through the sum from its bar onward. A flow that overflows in one range gives the same infinity in both paths, and the sums that follow agree.

The test belongs in the existing record-lines test that checks bars computed apart against their vectors. It already loops over lengths of 65535, 65536, 300001 and 1000003, on both clean and dirty bars. For each case, the test fills the output with 12345.0 so untouched slots show up, calls `accumulation_distribution_into`, and requires `same_bits` against `accumulation_distribution`. The lengths straddle the threading threshold and include odd counts, so vector/scalar tails and range edges are exercised. The test file then needs the A/D header, and its comment should mention that the A/D flows are now among the lines computed apart.